Two dialog tests have stopped matching the dialog's behaviour. The helper that fills in the settings and saves to a temporary card turns SMS on but gives no phone number, so saving can fail. When it does, the fatal message names only the missing file and not the reason the dialog gave. The translation-marking test asserts that the prompter was called exactly twice, but the prompter can record calls other than messages and questions. Both tests should check real behaviour and say clearly why they failed.

The savedFiles helper picks the last operator, sets smsSwitchCombo to index 2, switches to email, and fills in the receive address and save path. It never fills phoneNumber1Edit. Probably the dialog now refuses to save with SMS on and no number, so PROFILE.BIN or the working copy never appears. The helper then stops with "%s was not saved", which says nothing about the cause. I'll type a plausible number such as 01701234567 into phoneNumber1Edit right after setting the SMS switch, so the helper describes a complete, valid setup. I'll also add started.prompter.lastMessage().text to the qFatal, because whatever the dialog told the user is the quickest clue when a future validation rule blocks the save again.

In the translation test, the loop over started.prompter.calls checks every caption and text for the translator's mark, and the test then compares calls.size() to 2. FakePrompter records a kind for each call, and not every kind is a user-facing message or question. Counting all calls ties the assertion to unrelated prompter use and scans text that isn't a translated prompt. I'll skip calls whose kind is neither Kind::Message nor Kind::Question and count only the rest against 2. I'm not loosening the number or dropping the assertion.

The test should still pin down that exactly two message or question prompts appear on this path, and that each caption and text is marked. The save helper should produce both files, and if it doesn't, the failure should show the dialog's reason.